A project file whose system lacks its motor lines (motor efficiency, days per week, hours per day, weeks per year) opens today, but those values are taken as 0. The system then runs no hours and saves nothing. Converting such a file fails because the 0 % efficiency would be refused when the file is opened again. Such a file should open with the values a new system gets. Check should warn about each missing value, naming its line and system. Convert should write a file that checks clean, and evaluate should give the same, non-zero results either way.

Today a system item with no MEF, DPW, HPD or WPY key leaves those fields at 0. The check command says nothing about it, because its only warnings are for values that are present but not numbers, like "Utility Rate "abc" is not a number and was read as 0." Evaluate quietly computes zero operating time and zero savings. Convert notices only at write time. It exits 1 with "the Motor Efficiency value of system 1 (Fan) is one the program would refuse when opening the file again" and leaves no output file. So a file the program accepts on reading cannot be carried forward, and its results are empty without any explanation.

I don't want to refuse these files on reading. They open today and users may rely on that. Keeping the zeros is no better, because the numbers they produce mean nothing. The sensible reading is that a system without its motor lines is a system nobody has filled in yet. It should open with exactly what a new system opens with: 95 % efficiency, 7 days, 24 hours, 52 weeks. I'll take those from wherever a new system gets its values rather than repeating the numbers in the reader. That way the two can't drift apart.

Each filled-in value should be a warning on standard error, like the unreadable-number warnings, in the form "Line N: system K has no Motor Efficiency (MEF); it opens with 95 %." The line to name is the one where the system item starts, since the missing key has no line of its own. In a file whose third line is [SYSTEM ITEM START], the warnings name line 3. Warnings appear in line order, so these come before the line-5 and line-6 warnings. The filling happens in the reader, so check, convert and evaluate all see the same values. Convert then writes the filled values out, repeats the same warnings, and exits 0. Its output checks as "OK" with nothing on standard error.

There are edge cases to keep apart. Only a missing key gets the new-system value. A key that is present but not a number still reads as 0 with the existing warning. A key with a real value is used as is: in the zeros test, MEF=93 and HPD=16 are given, so only DPW and WPY are reported. Each system is treated separately, which is why the message names the system number. The write-time check that refused the blank file probably still guards other refused values, so I'll leave it in place.

On the tests, the existing check test grows to cover both kinds of warning. Its name changes to say that every warning names its line. A new test runs a bare SystemItem("Fan") through all three commands. It pins the four warnings exactly and shows convert's standard error equals check's. It also re-checks the output for "OK" and no warnings, and compares the evaluate JSON of the input and the converted file for equality. Finally it asserts that OperatingTimePerYear and the saved flow-control power are now above zero, which is what used to fail.

The block in ConvertRefusesWhatCannotBeReadOrWritten that expected exit 1 and no output for the blank file goes away. That case is no longer a refusal, and the new test covers it instead.